Once the viewer places its windows side by side, the end-to-end tests break. On the small test screen the map window opens shrunk to leave room for the order window. The tests' drags, probes and zooms assume a roomier map, so they should run against a map at the size a larger screen would give it.

Today the fixture clicks through to the order window, checks it is visible and processes events so the windows take their sizes. The seam test and the subset test open the map themselves with Command2 and do the same. With the new arrangement, the map's place leaves room for the order window, and on the test screen that makes the map smaller than these tests were written for. I could enlarge the test screen or give the arrangement a special case for tests. But resizing the map to 640 x 480 is what a user would do on such a screen, and it keeps the arrangement code honest.

This works only because the map no longer skips the first resizes after its load. Without a stored place, the first resize clears the picture, fits it to the window and draws the frame, so one resize plus processEvents is enough. I will put it in a small static helper and call it from the fixture's setup and from both tests that open the map on their own, right after they process events. The tests then pin down that drawing, probing and saving still behave at that size.